A JPEG whose start-of-image marker comes after extra 0xFF fill bytes still decodes, but the check that rejects an oversized or overrunning Huffman table treats such a file as "not a JPEG" and lets it through. The check should recognise these files the same way the decoder does.

Right now JpegHuffmanTablesFit only treats the buffer as a JPEG when its first two bytes are exactly 0xFF 0xD8, and it starts the marker walk at offset 2. The decoder skips fill bytes before the SOI marker. A file that begins with 0xFF 0xFF 0xD8 therefore gets no table check while the decoder still decodes it. So prepending one fill byte to a file with a 512-code table would get past the rejection. I'll require a leading 0xFF, skip any run of further 0xFF bytes, and then expect 0xD8. Anything else, or running out of input, still returns true as non-JPEG. The walk then starts just past the 0xD8.

The tests should confirm that the oversized-table file with "\xFF\xFF" in front is still D3DXERR_INVALIDDATA. They should also confirm that a valid file with a single extra 0xFF in front still loads with D3D_OK, so that the wider prefix handling does not reject good files.